In a split window the two panes show the same text, but a selection can only be dragged within the pane it started in. Dragging it over the other pane does nothing useful, and the other pane gives no sign of where the text would land. The owning window also has no clean way to tell a plain click from a press that selected, dragged or belonged to a double click. I want to be able to drag a selection from one pane to the other, with the drop point shown in the target pane, and to get a reliable click notice that says where the click was.

Today the header declares mouse events (TMouseEvent, TMouseMoveEvent, TMouseWheelEvent) and the drag machinery: DragState, DropSelection, CancelDrag, DragKey. A press inside a movable selection starts a possible drag. Once the mouse has moved half a column (MovedFromPress), it becomes a real drag, and the release drops the text where the caret stands. All of this stays inside one control. The owner is never asked about a move or a drop, and it is not told when a drag ends. FPressPoint is kept only for the threshold check, and nothing records whether the press can still count as a click.

To drag between panes, the owner needs to see each move of the drag and its drop before the control acts. I will add a TDragEvent that carries Shift, the client point and a Handled flag, and fire it as OnDragOver and OnDragDrop. If the owner handles a move, it shows the drop point in the other pane, and this control's caret must stay where it is. If the owner handles the drop, the control must not move the text itself. OnEndDrag fires whenever a drag finishes, whether it was dropped or cancelled. That lets the owner hide the drop point it showed. CancelDrag should fire it only when a drag state was set (a possible drag or a real one), so a plain CleanSelection-style cancel does not produce stray notices.

The target pane needs a way to show a drop point without having focus. ShowDropPoint moves the caret to the text position under (X, Y). When the control is not focused, it draws a thin bar through the viewport, because the normal caret only shows with focus. HideDropPoint restores the normal caret rect. An FDropPointShown flag keeps a second hide from doing anything. The move from a point to a row and column also serves the control's own drag, so I will put it in FollowDropPoint. While the owner shows its own cursor over the other pane, the source control's cursor state can go stale, so RestoreCursor sets the cursor back from FCursorKind. That is the kind-to-shape table split out of SetCursorKind, and it gives the default shape when AutoCursor is off.

For clicks I will add FClickPending, set on a left press without Shift. It is cleared by moving past the threshold, by a release outside the client area, and by a double click. The desktop sends the press of a double click before the double click itself, so the double click has to cancel the pending click. ClickPoint returns FPressPoint, which a double click now also updates.

Tests should cover several click cases. A press and release that stay put count as a click, and the click's X is the press point. Selecting, Shift+click, releasing outside, dragging the selection and a double click all give no click. A press and release inside the selection that do not move still give a click. For drags: when the owner handles the moves, the caret stays and the text does not change. When the owner leaves the drop alone, the text moves. OnEndDrag counts one for a drop, one for a handled drop and one for an Escape cancel. ShowDropPoint without focus places the caret bar at the cell's pixel, and HideDropPoint removes it.